Before a show starts, the program and the video renderer always set aside GL storage for four textures, whatever the show holds. That wastes memory on short shows, and on shows with blank slides or a start point past the beginning. The reserve should cover only the pictures that will still be decoded ahead before the first texture is recycled.

Today kvShow::prepare, runRender and the benchmark's playShow each call renderer.reserveTextures(4) after loading items 0 and 1. The comment justifies the four as two pictures ahead plus two more meanwhile. But no texture is recycled until the fourth is loaded, so what needs its own storage is each picture decoded ahead in that window: three at most. And that figure only holds when the upcoming items are real, unloaded pictures. Blank slides, pictures already loaded (after a seek that loads the current slides), and the last item, which never shows, need nothing. The count depends on the player's items and nextIndex, so I'll have kvPlayer compute it and reserve it itself. The three call sites then all call that method and stay in agreement, instead of each repeating a constant.

The count walks from nextIndex, stops before the last item, skips empty file names and items whose texture is nonzero, and is capped at three. The test should pin down each case: three slides give 0, four give 1, a blank in five gives 1, seven give 3, and seeking to 12 in five slides gives 1.